When the command line ignores an option because the chosen format does not use it, the warning only says so. For example: "--channels is not used by mov; it is ignored." The user is not told what the output gets instead. It could be a fixed value, whatever the source file has, or nothing at all because the format has no picture. Each ignored-option warning should end with a short reason in parentheses, such as "(mov uses stereo)", "(the output keeps the source's)", "(rmvb uses 1200)" or "(mp3 has no picture)". Users can then tell what the file will actually contain.

The warning tests in warnsOfWhatTheFormatIgnoresOrChanges_data expect the bare form "<option> is not used by <format>; it is ignored." This covers channels for mov, size for mpg, video bitrate for rmvb at the source's size, and frame rate and video bitrate for mp3. The message says what is dropped but not what takes its place. The likely cause is that the command line only checks whether a parameter is among the used ones for the settings. It has no idea why a parameter is unused.

The window model is moving to ParameterRules::unused, which gives a kind (Fixed with a value, Source, EncoderChoice, NoPicture) in place of listing the parameters a format does use. I want the command line to build its reason from that same rule rather than keep its own copy. Otherwise the two views could disagree about what a format does.

Each kind needs its own English wording. Fixed names the value. For channels, the window turns the stored number into a combo entry, so the command line probably wants a word like "stereo" rather than the raw number. Video bitrate at rmvb's source size keeps the plain number, 1200. Source becomes "the output keeps the source's". NoPicture becomes "<format> has no picture", and this also covers the "自动(按质量)" entry on mp3. The wording for EncoderChoice still needs choosing. Probably no current row exercises it, so that wants a look. The parenthesis must come after "it is ignored". The rmvb message is long, so the expected string will be split across two literals.

The tests should pin the exact text for each kind that appears. The rows that expect nothing stay the same: "defaults the format ignores" and hevc with quality and the source rate. So do the "becomes … the nearest value" messages for values a codec cannot take. The mp3 frame-rate row must still give only the ignored warning and never a change warning.